The fields of TModbusClientParams are in lowerCamel case (kind, host, port, readTimeout, baudRate and so on), while the code around them uses PascalCase members. This makes the channel settings read unlike the rest of the project. They should be renamed to match, and every user updated so the build stays whole.

This file is a soak run. It builds a TDevices against the simulator and points devices.Channel at the simulator's gateway, setting kind, host, port and readTimeout in lowerCamel. The same struct is filled in many places: the project save test, the gateway test helper, the firmware job and its reopen at boot loader settings, the search form's BuildSearchParams, and the command-line channel arguments. Renaming the fields of TModbusClientParams to Kind, Host, Port, ReadTimeout, BaudRate, Parity, ComPort, Timeout, SecondaryAddressing, Rs485 and OverTcp breaks every one of these at once, so they all have to move together.

Here it is a straight rename. The values do not change: the 127.0.0.1 host, the port from sim.Port("gw") and the 1500 read timeout all stay. I am not adding accessors or keeping the old names as aliases, because two spellings of one field would be worse than the churn. Nothing changes in behaviour, so a clean build of the soak tool and the other users is the real check. The existing tests should then pass unchanged.